Dialogs and other resources are always looked up without regard to language, so the first entry with a given id wins, whatever language it is in. Once the program can run in English as well as Japanese, each person should get the dialog templates and other resources in their own form's language, falling back to whatever exists.

Today FindById scans the bound ModuleResources entries and returns the first whose id matches, ignoring each entry's language. That worked while everything was written in Japanese. Now English resources can sit beside the Japanese ones under the same id, and the lookup would pick whichever comes first. I want a module-wide language, defaulting to LANG_JAPANESE_JAPAN so nothing changes until someone sets it. FindById should first look for an entry matching both id and that language, and only then fall back to the first entry with the id. That way a resource that exists in only one language is still found. I considered filtering by language only, but that would lose resources that were never translated.

The language is set once at start-up, from the active text table's windowsLanguage, in both the Win32 and Qt AfxWinMain before any dialog is built. The header needs <cstdint> for the setter. A test should bind resources that have the same id in Japanese and English and check three things. With no language set, the Japanese entry is found. After switching to English, the English entry is found. An id that has only a Japanese entry is still found under English.